When the count tool is asked to record a pose stream, it truncates the target file before the run begins. If the run then fails, the earlier recording is lost and a partial one is left in its place. If the pose path names the input video, the video is destroyed as well. The other tools now refuse an output that names their input and keep an earlier output when a run fails. The pose recording in the count run should behave the same way.

Today runCount builds a PoseRecorder whenever options.posesPath is set. That recorder opens a QFile with WriteOnly | Truncate, so the target is emptied at the start. Frames are written as they arrive, and nothing happens to the file at the end. Any failure after the open leaves a truncated or half-written stream on disk: a capture error, a failure set during the loop, or a crash. Nothing checks whether posesPath and videoPath are the same file. With the same path, the truncate happens before the camera provider has read anything, which is the worst case.

I'll switch the recorder's member to QSaveFile. It writes to a temporary file beside the target and replaces the target only on commit(). I'll open it with plain WriteOnly, since truncation has no meaning for QSaveFile. The recorder gets a commit() method. After provider.stop(), I commit only when there is a recorder and result.failure is still empty. If the run already failed, I skip the commit, the save file is discarded on destruction, and the old file survives. If commit itself fails, I report it with the same "The pose stream cannot be written to %1: %2" message the open failure uses.

Before creating the recorder, I call tools::differentFromInput with "--poses", posesPath and videoPath, and return its error as the failure. That helper compares canonical paths when the output exists and absolute paths otherwise, so links and "./clip.mp4" spellings are caught. This check has to come first, because even opening a save file next to the video is pointless if the target is the input. Tests should pin three things. Naming the video as --poses fails and leaves the video untouched. A failing run leaves an existing poses file byte-for-byte unchanged. A successful run replaces it.